The viewer can only load a plug-in as part of its own startup. That startup shows a dialog and ends the process when the argument names nothing usable. An off-screen mode that renders a plug-in to a picture file needs the same loading, but it must report failure to its caller instead of exiting. Because nobody sees a debug log in that mode, its error message should include the first load problem that was noted.

Today ViewerStartup does everything in one sequence. It sets the caption, turns on D3DRS_NORMALIZENORMALS, checks for an argument, hides the cursor, runs SetupInfoBlocks, probes the argument and dispatches on probe.target. It ends the process through EndLaunch on a bare model that fails to load and on kNothing. Nothing of this can be reused without the caption, the cursor and the exit. I plan to lift the load part out into LoadLaunchArgument. It does the normals, info blocks, probe, log line and plug-in loading, and returns false with a reason of the form "<argument>: why" when there is nothing to show, and gives the probe back. After a kPlugin load it clears probe.definitionFile, because the loading closes that file. ViewerStartup keeps the caption and cursor, and calls EndLaunch only on a missing argument or on false. The header comment on ViewerStartup changes to match.

For the headless caller I add LoadLaunchArgumentKeepingNotes. It has the load log copy notes into a caller's vector while the load runs, then stops, and on failure appends the first note through WithFirstNote as "reason (note)". I chose this over threading a notes parameter through every loader because the log already sees each note. I also add a definitionPath string to the probe to record the exact file opened, since its case can differ from definitionName. A test should check two things. A nonexistent argument should give false and the probe's reason text. A plug-in whose model fails should produce a reason that carries the first note.